When a GET follows a redirect, the header-size limit is applied to the combined headers of every reply in the chain rather than to each reply alone. Two moderately large but legal headers can fail the request. Each reply should be measured on its own.

Today m_headerBytes is reset to zero only in startRequest, and handleHeaderLine adds each line's size plus 2 and calls failHeaderTooLarge once the total exceeds kMaxHeaderBytes. When a 302 is followed within the same request, the counter is probably not reset before the next reply's headers arrive. The bytes from the redirect's header then carry over, and a chain where each header is about 60% of the cap trips the limit even though neither reply breaks it alone.

I am moving the reset into handleHeaderLine. When m_headerLineCount is zero or less, the line begins a new reply, so I zero m_headerBytes there and drop the reset in startRequest. That works for the first reply and for every relocation, provided m_headerLineCount really restarts for each reply, which I still need to confirm on the redirect path. The test scripts a 302 and then a 200, each padded to six tenths of the cap. It expects no throw, status 200 and the body "hello".